Long crawls use far more memory than they should. The candidate list keeps every URL's text twice, once in its entry and once in the set that answers "already listed?", and it keeps a full kind string per entry although there are only a few kinds. The record of local links to repair at the end of the run also grows with every link, even links to files or pages already stored, which never need repair. I want a long run's memory to cost little more than the URL texts themselves. Results must stay the same: links to missing files get their URL back, and links to stored ones stay local.

Today CandidateList holds four parallel string vectors: headUrls_ and headKinds_ for start URLs, and tailUrls_ and tailKinds_ for found links. Beside them sit the TextIndex listed_ and firstEntries_, so that Contains and IndexOf are quick. List() copies every URL into listed_ before the entry vectors keep their own copy, so each URL text is stored twice. Each entry also carries its own kind string, although kinds come from a small fixed set. On a run with many candidates this is most of the list's memory.

I make the TextIndex the only owner of URL text. An entry becomes a small struct holding the URL's number in listed_ and the kind's number in kinds_. The head and tail each become a vector of these entries. One helper, Enter, inserts the URL, records the first-entry index only when the URL is new, finds or appends the kind, and returns the entry. At() picks head or tail exactly as Url and Kind did before, so the slot logic, size(), IsListed and WaitingStartUrls keep their meaning. Url() resolves through listed_.Text. I still need to check that TextIndex gives the text back by number as a stable reference. Urls() now builds its copies from the numbers.

Kind() returns a const reference, so kinds_ must not move its strings when it grows. That rules out a plain vector. A deque keeps references valid when I append at the end, and a linear find is fine for the handful of kinds. The kind number is a uint8_t and the URL number a uint32_t. Both are enough for the few kinds and for a run's candidates, and they keep the entry small. Clear() must now also empty kinds_. A repeated URL gets the same number, and its firstEntries_ slot is written only the first time, as before. In AppendStartUrl the index head_.size() is read before the push, so it is still the slot the URL fills.

The second cost is LinkState::localLinks. RecordLocalLink stores every page-to-candidate link so that links to missing files can be rewritten once downloads finish. A link to a candidate that is already stored will never be rewritten. If I know which candidates were stored, I can skip recording those links, and then the record mostly holds links to candidates still to come. I add a vector<bool> storedCandidates, set by MarkStored after a successful FetchFile, and in SavePage once the page is stored. Both use nextIndex_, which is probably the current candidate's index and still needs a look. I clear it in Reset().

RecordLocalLink skips the link only when target < state.pageIndex and IsStored(target). A target at or after the current page has not been tried yet, so its link must still be recorded. A target that was tried earlier and failed is not marked, so it is recorded and its URL comes back as before. MarkStored grows the vector on demand, so IsStored has to treat any index past its end as not stored. The dedup against localLinks.back() stays as it is.

The test should cover a later page that links back to files fetched before it. Page q.html, reached from p.html, links to ok.gif, which was stored, and to gone.gif, which was not. The ok.gif link must stay local, and the gone.gif link must get its full URL back. The existing expectations for p.html and the file from an earlier run must still hold. Those show that skipping stored targets changes nothing in the output.